When meshing fails with a code that has no specific handling, the warning today shows the bare numeric code and then appends the engine's reason. When the engine has given a reason in words, such as "element size too fine, choose a larger size", the number in front of it is noise. The user should see a plain "mesh could not be made" statement followed by that reason, and the code only when no reason exists. Too-fine sizes should also be refused where the size is typed, so the same sentence formatting has to be usable from the property pages.

Right now CadReportMeshFailure formats IDS_MESH_FAILED_WITH_CODE with the error code for every failure that has no placed location and is neither silent nor invalid geometry. The `warn` lambda then appends the reason, run through a file-local AsSentence helper that capitalises the first letter and adds a full stop. So a too-fine failure, which already carries a full explanation from AmgMesh, reaches the user with a meaningless number in front of it. In the final branch I choose the message by whether `reason` is empty. With no reason, the code format stays as it is, because the code is the only information there is. With a reason, I use a new IDS_MESH_NOT_MADE string and let `warn` append the sentence. That new resource string still has to be defined.

The element-size page and the meshing page are going to check AmgMesh::SizeRefusal themselves and show the refusal in a message box. They need the same sentence formatting. So AsSentence moves out of the anonymous namespace as CadAsSentence, declared in the header next to CadReportMeshFailure, and `warn` calls it. This is better than each page capitalising on its own, because then the solve-time warning and the typing-time warning read the same. The header comment on CadReportMeshFailure needs to say that the code now appears only when the engine gave no reason.

Edge cases: CadAsSentence on an empty string returns it unchanged. Text that already ends with '.' gets no second stop. A test should check that an unhandled code with a reason produces "The mesh could not be made." plus the sentenced reason and no code. It should also check that the same code without a reason still shows the code, and that both are still recorded through NoteFailedWork.